Compositing a row runs much slower than it should when a source buffer sits a few bytes below the destination within the same 4 KiB page offset. This is common with buffers allocated at page-related offsets. The vector loops read each source vector right after storing the previous destination vector. The CPU then treats those reads as possibly depending on the pending stores, and they wait. I want the whole-vector loops in both the shifted-source path and the plain middle-of-row path to avoid this stall. Output must stay byte-for-byte the same for every width, alignment and shift.

Today `CompShiftedAs` starts both `Source`s and then loops while both are `Inside`. Each iteration calls `sa.Next(x)` and `sb.Next(x)` and immediately does `V::Store(d + 4 * x, ...)`. The middle of `CompRow` is a loop unrolled by two over `CompBlock`, plus one leftover block. In both, the loads for vector x+kPx are issued after the store for vector x. When a source address matches that pending store in its low 12 bits, which happens when the source lies a little below the destination in its page, the load is held behind the store. Every iteration pays for this.

The fix is to software-pipeline the loop. I read the next vector's sources first and then store the current one, so no load sits behind a store that could alias it. I'll write this once as a helper, `CompPipelined`. It takes two sources, the destination, a start pixel and a `more(x)` predicate, and returns the pixel after the last vector. The shifted path passes the `Inside` checks as the predicate. The middle path wraps `a` and `b` in `Source<S, false>` with shift 0 and passes `x1 + kPx <= w`. I prefer this to adding a second pipelined loop beside the unrolled `CompBlock` pair. One helper keeps the two paths consistent. The extra unroll adds little once loads are hoisted, so I drop it and update the comment that mentions going two at a time. I still need to check that an unshifted `Source` with offset 0 reads exactly what `CompBlock` read.

Edge cases come next. If `more(x)` is false at entry, the helper must return `x` untouched and read nothing. The read-ahead for x+kPx happens only after `more(x + kPx)` holds, so it never reaches past what the old loop would have read. The last vector is stored after the loop. For the shifted `Source`, `Next` is probably stateful and carries the previous aligned load forward. The calls must stay in strictly increasing order with no skipped or repeated positions, and the pipelined form keeps that order. Whether any caller passes overlapping source and destination still needs a look. Reading ahead of the store would change results there.

Nothing outside this file should need to change. `CompNarrow` still handles the tail from the returned `x`. The prefix up to the first aligned destination is unchanged.

Tests should compare output against a scalar reference for every op. They should cover widths around 0, 1, kPx−1, kPx, kPx+1 and several multiples, every destination misalignment, and each combination of shifted sources. They should also cover buffers placed so a source sits a few bytes below the destination modulo 4096. A benchmark for that placement should show the stall is gone.